The helper that escapes a string as a C++ literal sits in the code-printing utilities next to the real, integer and bool literal helpers. Code that only needs to quote text has to depend on the whole printable-as-code layer. Escaping should be a plain text operation that any code can reach on its own, with the same output it gives today. Also, the user-defaults serialization tests currently carry the literal-spelling checks, which have nothing to do with user defaults. Each test file should cover only its own module.

Today the `Note` fixture in the user-defaults serialization tests builds its `asCode()` string with `BKFCode::stringLiteral(text)`. The same file also holds a test named `BKFPrintableAsCode.LiteralsCompileBackToTheirValues`. It uses the `EXPECT_STRING_LITERAL` and `EXPECT_REAL_LITERAL` macros to compare each printed literal with its own source spelling. Alongside those it checks infinity, NaN, the int64 minimum, `boolLiteral`, and the quoted output of `Note{"a\"b"}.asCode()`. Only that test needs `<cmath>` and `<limits>`.

The need is about where code lives. Escaping text into a literal depends only on the bytes of the text: quotes, backslashes, control characters written as named or octal escapes, and bytes that are not valid UTF-8. It has no tie to printing values as code. I am moving the escaping into the text utilities header as `BKFText::codeLiteral`. I am not keeping it under `BKFCode` with a forwarding alias, because that would leave two names for one operation. Every caller of `BKFCode::stringLiteral` has to be found and switched, and `Note::asCode` here is one of them. The printable-as-code header probably still includes or uses the text header for its own string printing, and I need to check that.

With the string helper gone from `BKFCode`, the literal test in this file mixes two modules, neither of which is the module this file covers. I am taking it out entirely. That lets me drop `<cmath>` and `<limits>` and add the include for the text header. Only `<string>` remains among the standard includes here. `Note` stays as it is apart from the call, and `static_assert(BKFPrintableAsCode<Note>)` still holds.

Taking the test out must not lose coverage. The string cases need to live in a test for the text utility and keep checking exact spelling. Those cases are: the empty string, non-ASCII text passed through unchanged, escaped quotes and backslashes, newline, carriage return and tab, octal escapes up to `\177`, raw `\377\300` bytes, and the Harlowe-like `(if: $x is "a")[\n]` sample. The real, integer and bool cases belong in a test for the code-printing header. Those are the shortest round-tripping doubles, `-0.0`, `5.0e-324`, the infinity and quiet-NaN spellings, and `(-9223372036854775807 - 1)` together with the check that this expression equals the int64 minimum. Before I finish, I need to confirm those tests exist or create them.

A test should show that `BKFText::codeLiteral` gives exactly the output the old helper gave for every case listed above, so the move does not change behaviour. Ideally the `Note{"a\"b"}` to `Note{\"a\\\"b\"}` check moves with it or is kept near the serialization tests. The user-defaults test itself only needs to keep building and passing with the new call.